The status caption shown as the frame's only menu title causes two problems. A long caption, such as a player name of about a hundred characters, makes the menu bar ask for more width, and the whole window grows past its fixed 240-pixel width. A caption containing "&" loses the ampersand because it is read as a mnemonic. Long captions should be cut with an ellipsis, the window should keep its size, and "&" should appear literally.

SetStatusCaption currently appends a new wxMenu titled with the raw text and then removes the old menu at index 0, so the bar is never empty. The title goes in untouched, and that causes both problems. The menu bar sits above the client area and asks for the width of its title, so a title wider than the window widens the whole frame. A lone "&" is also taken as a mnemonic marker. I would rather fit the text before appending than fight the frame's size afterwards. I measure with the bar's own GetTextExtent against the client width minus a margin for the menu's padding, remove characters from the end until the text plus an ellipsis fits, and only then double every "&". Escaping has to come last, because the doubled ampersands would otherwise throw off the measurement. A caption that already fits stays as it is, apart from the escaping.

The existing test for two captions gains a check that "Gracz: Jacek & Placek" comes back from GetMenuLabelText with its single ampersand. A new test sets "Gracz: " followed by 99 W's and then pumps pending events for a while so the bar gets laid out again. It checks that the label starts with "Gracz: WW" and ends with the ellipsis, that the client size is still 240×270, and that the outer width is still 240.